Three places make video files and each does it its own way. The benchmark's marked H.264 clips, the demo's sample videos and pictures, and the player tests' clips all open their own writer, check their own errors and, for the benchmark, encode their own frame mark. The mark's encoding lives only in the benchmark code, so nothing else can paint or read the same identity. I want clip and picture writing, and the frame mark, in one shared place that all three use. The benchmark's clips and the marks read back from them should stay as they are.

Today the benchmark's clip file encodes a frame's identity by itself. `draw_mark` packs a 4-bit clip code and a 12-bit frame index into a row of 16-pixel black and white blocks at the top left. `read_mark` gives up when the frame is narrower than the row of blocks or shorter than one block. Otherwise it samples the centre pixel of each block and thresholds its average brightness at 127. `write_clip` refuses more frames than the index can hold. It opens a `cv::VideoWriter` through FFmpeg with the `avc1` fourcc, throws if that fails, and then draws the panning texture, the disc, the frame number and the mark into each frame. The demo has its own `write_video` and `write_still` that write to a partial file and rename it into place. The player tests call a `write_clip` with a local `EMPTY_CODE` of 9.

So the mark's format, the choice of codec and the handling of writer failures are repeated or kept private. A change to how the mark survives compression would have to be made in several places, or in one place and missed in the others. The fix is to move all of this into a shared `media_maker` module that the demo, the benchmark and the tests include. It provides a `VideoFormat` with a size, an fps and a `Codec`, a `write_clip` that takes a per-frame painter callback, a `write_still`, and `paint_mark` and `read_mark` for a named `Mark` kind. I could have kept the benchmark's helpers and had the demo call them. But the benchmark's writer is tied to H.264 and to its own frame content, while the demo writes `mp4v`. A writer keyed on a codec, with a callback that fills each frame, fits both without either one knowing the other's drawing.

In this file, `write_clip` becomes a `VideoFormat` built from the `ClipFormat`, with fps cast to double and `Codec::h264`, plus a lambda that draws the same content as before and ends with `paint_mark(frame, MARK, {clip_code, i})`. `read_mark` wraps the caller's buffer in a `cv::Mat` header without copying, passing `step` through so padded rows still work. It needs a `const_cast` only because the Mat constructor takes a non-const pointer; nothing writes through it. `MARK` is `Mark::blocks`, which should be the same 16-pixel layout, so marks in existing cached clips still read. I still need to check that. `CLIP_VERSION` stays unchanged on that assumption. The `<stdexcept>` and `<opencv2/videoio.hpp>` includes go away.

There are edge cases to check. The old `write_clip` threw `std::invalid_argument` when frames exceeded 1 << 12. I need to check that the shared writer or `paint_mark` still rejects indices the mark cannot carry, and does not silently wrap them. The old reader returned `std::nullopt` for frames too small to hold the mark, and the shared one must do the same. The demo loses its partial-file-and-rename step. I should look at whether the shared `write_clip` and `write_still` publish atomically; if they don't, a crash could leave a half-written sample file.

Elsewhere, the header declares `FrameMark` as an alias of `media_maker::FrameIdentity` and includes the shared header. Callers that read `.clip_code` and `.frame_index` probably need the new type to keep those field names in that order, which needs a look. The player tests drop `EMPTY_CODE` and take the code from `clip_code_of("empty")`, and the first test writes the whole folder with `write_media_folder`. That way the tests and the benchmark agree on codes instead of each choosing its own.

A test should write a short clip at each `ClipFormat` size, decode it, and check that `read_mark` returns the exact clip code and index for every frame. It should also check that a buffer narrower than the mark row, or shorter than one block, yields no mark, and that a frame count beyond the index range is refused.